The code that builds a file's identity from a listed row (device, inode, size, modified time) exists twice: in the helper file commands use and in an anonymous-namespace function here. The two copies can drift. I want one definition that both places share, so every check compares the same fields.

Right now IdentityOf in this file checks the row index against the vector bounds. For an out-of-range or negative row it returns a default TFileIdentity, with Known false, so the path is acted on as it is. Otherwise it copies Device, Inode, Size and ModifiedNs from the record by hand and sets Known. IdentityOfRow, declared in another header and defined in another source file, does the same field copy. If someone adds a field to TFileIdentity, one of the two could miss it.

I am moving IdentityOfRow into the header that defines TFileIdentity, as an inline function. That header now needs TFileRecord.h. I am dropping the old declaration and definition. IdentityOf keeps its bounds check, which stays local, and hands the in-range row to IdentityOfRow. The bounds check needs a comment saying that an unknown identity means the path is acted on as it is.

A test should confirm three things: a negative row gives Known false, a row equal to size() gives Known false, and a valid row gives Known true with all four fields copied.